Every POST to /mcp that carries requests is answered through the deferred callback, even when the answer is already available before the handler returns. That covers initialize, ping, and tool calls that are cheap, such as calls against the embedded store, which only touch local disk. Each such response takes an extra hop before it is written, and every call goes through the worker pool. I want answers that are ready by the time the handler returns to go straight back as the immediate response. I also want embedded-store calls to be able to run on the io thread that read the request, which saves latency per call.

Today ServePost hands Payload::Serve a done callback that always passes its outcome to `later`, a built response or, for an empty body, nullopt. It then returns kLater unconditionally. The Payload comment says done may run on this thread before Serve returns. So even a synchronous answer is routed through `later`, and the connection sits awaiting a response it could have written at once. An empty body ends in later(nullopt), which closes the connection.

My plan is to keep the answer in shared state guarded by a mutex. If done runs before ServePost takes ownership, it parks the response there and returns. If done runs after, it calls `later` as it does now. Once Serve, and any deferred call, has returned, ServePost locks the state and marks it handed over. If nothing is parked, it returns kLater. If an empty answer is parked, it returns a new kClose. Otherwise it returns Respond with the parked response. The mutex is needed because done can fire on a worker at the same moment ServePost is finishing. Without the handedOver flag, a late answer would either be lost or be delivered twice. Serve also gains an optional deferred slot. When options_.callsOnIoThreads is set, the first slow part lands in `call` instead of going to the pool. I run it after Serve returns, then clear it, so that this call's answer can also come back synchronously. Running it before Serve returns is not possible, because Serve could still be dispatching other messages.

Other parts have to change too. HttpAction needs the kClose kind, and the connection must handle it by closing. The header comment on Handle should describe the new kRespond behaviour. The app should set callsOnIoThreads only when MongoDB is not the store, because a network wait must not hold an io thread. In that case it should probably also size ioThreads to the number of cores.

Tests should cover several cases. Initialize and ping must come back as kRespond with the right headers and session id. With callsOnIoThreads on, a tool call must also come back as kRespond. With it off, a tool call must be kLater and arrive through `later` exactly once. A synchronous empty answer must give kClose. A batch with more than one slow request must still finish through `later`.